Paragraph borders and tab leaders are drawn page by page, and each call walks every paragraph in the document and reads its block format, even when nothing has a border or leaders. On long documents this per-page cost adds up. Documents without these extras should not pay for them, and ones that have them should skip the paragraphs that don't.

Right now DrawParagraphExtras runs once per page and visits every block from doc.begin(), fetching blockFormat() and checking for kParagraphBordersProperty and kTabLeadersProperty. The work grows with pages times paragraphs. Many paragraphs share a block format, so the document's format list is far shorter than the paragraph list. I can scan doc.allFormats() once per call and mark which block formats carry either property. If none do, I return right away. Otherwise, inside the loop, I look up block.blockFormatIndex() and skip the block unless its format is marked. The existing per-block logic still runs for marked blocks, so the output should not change. I prefer this to caching the result between pages, because a cache would need invalidation whenever the document is edited.

The index guard matters. I skip a block whose index is negative or not below formats.size(), so an odd index never reads past the vector. Skipping such blocks is probably fine, since their format can't have come from the list I scanned. This needs no change elsewhere. A test should check that bordered and leader paragraphs still render the same, and that a document without them draws nothing.